Concatenated sound files still do not play as a single sound. An MP3 made by joining files is split only where the first file's Xing/Info tag counts its bytes, and only when that count ends short of the stream. A tag with no byte count, or a wrong one, leaves the whole stream as one file, so lengths and decoding go wrong. An Ogg file joined to itself repeats its serial numbers, and the Vorbis or Opus decoder cannot read it straight through. I want each part found where it really begins, and the number of MPEG files looked at kept within a limit the caller sets.

Today `mpegFiles` reads the tag at the start of what is left, checks `goesOnPast`, requires `*tag->bytes > 0`, and then looks for the next file with `nextMpegFile` at exactly that byte count. The tag's count is the only thing it trusts. If an encoder leaves the count out, or writes one that is off, no split happens, or the split lands in the middle of a frame and `nextMpegFile` finds nothing. The loop stops and the rest becomes one file. The frames themselves know better. Each frame header gives the frame's size, and the next file's first frame carries its own Xing or Info tag.

So I will walk the frames from the first one. I will add `framesStop`, which steps frame by frame with `mpegFrameSize`. It stops at the first header that is not a frame, meaning an ID3 tag, zero bytes or anything else. It also stops at a frame past offset 0 that holds a tag. The tag parsing has to work on a raw buffer for this, so I will move the body of `mpegInfoTag` into `infoTagIn(head, size)`. `mpegInfoTag` then reads `kTagHead` bytes and passes them on. Near the end of the stream fewer bytes remain than `kTagHead`, so I take `min(kTagHead, remaining)`, and `infoTagIn` already refuses anything too short. I peek with a copy of the reader so the walk itself moves only by frame sizes.

The frame walk cannot always succeed. A free-format frame has no size in its header, so `mpegFrameSize` gives 0. A frame can also run past the end. In both cases the walk returns nothing. If the frames run cleanly to the end, there is no boundary to report, yet a second file without a tag of its own could still be hiding in there. So `firstFile` tries the frame stop first and the tag's count second. The count is used only when it is above 0 and below the stream's size. Each candidate must still have `nextMpegFile` find a stream after it, past any ID3 tags and zero bytes. The split keeps the first file as `[start, end)` and the rest from the next file on. I considered putting the frame walk inside `goesOnPast` instead. But trusting the frames over the count is the whole point here, and the count becomes only a fallback.

`mpegFiles` gets a `most` argument, clamped to `kMaxMpegFiles`, so a caller that only needs the first few files does not walk a thousand. The loop condition now needs only a tag, since the frame walk can split even when the tag has no byte count. The header comment needs rewording to match. Elsewhere, `judge` will probably pass the files to `openMpegDecoder`. It will probably also call the length exact only when every file passes `mpegFileCounted`.

For Ogg, `oggChain` already counts a link whenever pages that begin streams follow a page that does not. At that point I will record the link's offset in `linkStarts`. I take it as `reader.position() - size`, which is the start of the page just read. I will also record in `linkSerials` the serial of the link's first stream, and set `sharedSerial` when that serial repeats. That happens when a file is joined with itself. The caller can then cut the body into links and decode each one alone. A multiplexed link adds only its first stream's serial, which is enough to catch a file repeated whole.

Tests should cover these cases. Two MP3 files joined where the first tag's byte count is too large, too small, or missing should still split at the second file's first frame. A second file without a tag should split at the first file's count. A free-format first file should fall back to the count. `most` should cap the number of files. An Ogg file joined to itself should report `sharedSerial` and a second link start equal to the first file's length. A plain chain should leave `sharedSerial` false.